The grid's public interface has accessors nobody should rely on: a column field-name setter, a grid environment setter, and a null-check shortcut for fields. The grid's source also keeps its own private case-insensitive name comparison. I want the unused entry points gone and one shared name comparison, so the grid is smaller and easier to maintain.

Today TGridColumn::setFieldName replaces fieldName_ and rebinds field_ through grid_->findField. DataGrid::setEnvironment swaps environment_ and falls back to defaultEnvironment() when given null. fieldIsNull is an inline wrapper over fieldValue(field).isNull(). Before deleting these I still have to search the project for callers. If a column can lose its setter, its name has to be fixed wherever it is created, and I need to confirm that path still binds field_. A caller of fieldIsNull can switch to fieldValue(...).isNull() directly. The source file also defines its own upper and sameName helpers, which compare ASCII letters case-insensitively and reject strings of different length.

I am replacing those helpers with data::sameName from data/names.h instead of keeping a second copy. Its behaviour still needs a look: it must treat mismatched lengths and non-letter characters the same way the local version does. A test should pin down that column-to-field lookup still matches names regardless of case and does not match names of different lengths. The build will catch any remaining callers of the removed members.